When a restore fails, its tests only check that the task log holds the bare failure line. They do not check that the log lists what failed, line by line, as the error box does. The backup tests already check this through a helper of their own. Both forms' tests should be able to pin down the same log shape without duplicating the code.

The backup form's test fixture has FailureLines. It starts from kFailure, finds the error box's first blank line, and appends each following line of the box text to the failure line with "\r\n" between them. That turns the box into the lines the task log should hold. The restore tests now need the same check against their own kFailure, and copying the loop would duplicate it. So I am moving the loop into the shared archive-form fixture as a static BoxAsLogLines that takes the failure line as a parameter. Each form's FailureLines becomes a one-line wrapper passing its own kFailure. The fixture file now needs <sstream> for the istringstream.

The behaviour has to stay exactly what the backup helper had, so the existing backup expectations keep passing. If the box has no blank line, the result is just the failure line. The line splitting is the same std::getline over the text after the "\n\n".

On the restore side, DamagedOrForeignArchivesAreReportedAsFailures should expect the failure lines followed by the task-end line. It should also check that the engine's text comes right after the failure line. A new test covering unwritable folders should probably use the same helper.